The object-class tests mix two ways of checking generated VB text. Some cases compare whole files against golden files. Others carry long inline raw strings for the Update function, or scattered line and substring assertions, including the hand-built "table without rows" expectation with its 500 trailing newlines. This makes the outputs hard to review and tedious to update when formatting changes. Each case should be checked against one golden file of its own, with the same fixture and setup as before. Each run should also confirm that no UI messages were raised.

The object-class test file checks generated text in three styles. ObjectClassGolden.WholeFiles compares three whole object files against golden files. The ObjectUpdate tests for the auto key, the spaced key, every column auto and code off build the Update function with updateText and compare it to large raw strings or probe it with hasLine and find. ObjectClass.PropertyChecksFollowTheDataTypeGroup and TableWithoutRowsHasFrameAndUpdateOnly do the same for the whole file, the latter by building its expectation with std::string(500, '\n'). When the generator's layout changes, each of these has to be edited by hand. The partial checks also leave most of the output unverified: the spaced-key test, for example, never looks at the lines around the ones it probes.

I want one table-driven test, ObjectClass.GoldenFiles. Each case holds a golden file name, a setup function, the table name, and a flag that chooses between the Update function alone and the whole file. The loop makes a fresh GenFixture and runs the setup. It derives the class base name by stripping spaces from the table name, so "Order Details" gives "OrderDetails", matching what the old calls passed by hand. It then calls expectGolden either on objectFile(fx, table, base) or on a capture of msGenObjectUpdateMethod(c, n, base, table). That capture is probably what updateText wraps, but I still need to check that the bytes match, CRLF included, since golden files hold raw output. Stripping spaces needs std::remove, so I include <algorithm>. SCOPED_TRACE with the golden name shows which case failed. After each case I assert that fx.ui.messages is empty. That is a new check for these cases, so I need to confirm that none of the setups, in particular the Oracle no-key case, produce a message.

Setups are captureless lambdas, which convert to a plain function pointer. This keeps the table as a simple const struct array and avoids std::function. The collection-procedure tests are getting the same treatment, so the pattern stays consistent across files.

The code-off Update test had two steps: headers and code off but error handler on, then the handler off as well. These become two cases. One clears mbCode and mbFunctionHeaders and keeps the handler. The other calls allOptions(false) and turns mbDevNotes back on, which also checks that notes without code add nothing. The "table without rows" case moves to a golden file with its padding intact, and it keeps mbLoadedProject set.

PropertyChecksFollowTheDataTypeGroup runs allOptions(false) with ordersTable. That is exactly the object_all_off.txt setup, so its checks on the Qty, Active and Price property bodies are already covered by that golden file, and I drop the test. The ObjectUpdate tests for Boolean, date and text values and for a missing DBMS name stay inline. They assert on specific SQL fragments and on the message count, which a golden file would not show as clearly.

Most new golden files must be written from the current generator output. Before writing each one, I confirm it agrees with the old inline expectations where those were exact: the auto-key Update body, the code-off frame, and the no-rows file. This way the conversion loses no coverage. For the spaced-key case, the golden file must still show the bracketed [Order Details] and [Order ID], and must not contain "Skipped". For the every-column-auto case, the Left line must follow the UPDATE line directly.